The exporter tests check twice that a refused UDP send is counted as an error and prints nothing on stderr. One check is a separate not-listening-collector block inside the test for unusable destinations, which is about rejected destination strings. The late-started nfcapd test already sees exactly one refused send. The stderr check should live there, once, so each test covers one concern and the suite is leaner.

The late-nfcapd test sends before nfcapd listens. It then asserts that every flow was exported and that `errors()` is exactly 1: the refusal of the message sent before nfcapd listened. That is already the refused-send case. The tail of UnusableDestinationsAreRefusedWithTheReason builds a sink pointed at `Nfcapd::freeLoopbackPort()` with nobody listening. It exports rows, checks that captured stderr is empty and `errors()` is above zero, and looks for "Connection refused" in `lastError()`. That duplicates the late-start scenario and mixes runtime send failures into a test about parsing bad destinations.

I'll wrap the `exportRows` call in the late-start test with `::testing::internal::CaptureStderr()` and `GetCapturedStderr()`. I'll expect an empty string, with a comment that errors are counted, not printed. Then I'll delete the not-listening block. The exact count of 1 is stricter than the old greater-than-zero check. What goes away is the check on the text of `lastError()`; I accept that and leave the message wording to the code. The capture has to close before any other assertion writes anything. The remaining checks in the destinations test, the thrown messages, stay as they are.